Several source files declare their own private numeric IDs for resource strings. The same number sometimes appears under two names: 61536 is `kIdSaveModified` in the project document code and `IDS_FILE_MODIFIED` in the drive-transfer code. The same name sometimes means two numbers: `kIdCantOpenFile` is 61579 in the document code and 61563 in the parameter-exchange code. This makes it easy to pick the wrong message and hard to see which strings are in use. Every file should refer to string resources through one shared set of named IDs. What each dialog and message box displays must stay exactly as it is today.

Right now the project document code keeps a short anonymous-namespace block of `constexpr unsigned` IDs. It has `kIdCantOpenFile` (61579), `kIdVersionTooNew`, `kIdPrintTitle`, `kIdNewProject`, `kIdSaveModified` (61536), `kIdProjectSaveFailed`, `kIdTextTooLongInFile` and `kIdNoDisplay`. These values feed `LoadResString`, `FormatResString` and `AfxMessageBox`. They cover the cannot-open text in `CantOpenText` and `ReadInitialParamFile`, the load errors in `LoadProjectFile`, the print title set in the constructor, the "no display" graph source in `ResetGraphChannels`, the new-project status text, the save prompt in `SaveModified`, and the save-failure box in `SaveProjectTo`. The parameter-exchange, drive-transfer and graph-dialog files each keep a similar block of their own.

The problem is that nothing ties these blocks together. `kIdCantOpenFile` is 61579 here but 61563 in the parameter-exchange code, so two different messages share a name. Meanwhile 61536 is `kIdSaveModified` here and `IDS_FILE_MODIFIED` in the transfer code, so one message has two names. A new file will most likely copy whichever block it finds first. A wrong number only shows up at runtime as the wrong text.

My plan is to include one shared header of string IDs and delete the local block in each file. Each use then switches to the shared name. Where two files share a number, they share a name, so `kIdSaveModified` becomes `IDS_FILE_MODIFIED`. Where two files used one name for different numbers, each gets a distinct name. In this file 61579 becomes `IDS_CANT_OPEN_FILE`. In the exchange file 61563 becomes `IDS_OPEN_FILE_FAILED`.

I also considered keeping the local blocks and only fixing the clashing names. That would keep the duplication and drift that caused the clash in the first place. A single header is also where the numbers can be checked against the resource script.

The main risk is a silently wrong message. Each shared name must carry exactly the number the local constant had. That means `IDS_CANT_OPEN_FILE` must be 61579, not 61563. `IDS_FILE_MODIFIED` must stay 61536, and `IDS_NO_DISPLAY` must stay 61491. The other names in this file must map one-to-one as well. The `FormatResString` calls keep their arguments unchanged: the overlong text plus `kProjectTextLimit`, and the save path. So the format strings behind those IDs must still expect the same placeholders.

Some other renames need the same care:
- In the transfer code, `IDS_STATION_NUM` becomes `IDS_STATION_NUM_LABEL`, `IDS_PASSWORD_ACTIVE` becomes `IDS_PASSWORD_SET`, and `IDS_VALUE_FOR_VERSION` becomes `IDS_VERSION_RANGE`.
- The graph dialog switches to names such as `IDS_EXPORT_FILTER` and `IDS_NO_DISPLAY`.
- The graph dialog also uses `kNoDisplayId`, which is not in its local block, so I still need to find where that is defined and whether it carries 61491.

Every file that used a local constant must now include the header. I should also search for any other file with its own ID block.

A test should load each named ID through `LoadResString` and compare the text with what the old numeric value produced. Most important are the cannot-open ID in the document code versus the open-failed ID in the exchange code, which should return different text. The `FormatResString` results for the too-long-text and save-failed messages should still contain the supplied path, text and limit. A compile-time check that the header contains no duplicate values would also catch future clashes.